The Requests window, like the other list windows, cannot reload its rows from the server while it is open. Reopening it is the only way to see changes. It also builds its header and rows with its own fixed-buffer snprintf calls, separate from the other windows. Requests should be reloadable like the other lists, with data source names current, and should format its columns the same way they do.

Today the Requests kind builds its header with snprintf into a 128-byte stack buffer. Its formatLine passes c_str() of each field, plus LanguageText and AccessText, through kLineFormat. It only fetches data in onCreate, data sources first and then requests. The other list windows are moving to a shared column formatter. It takes string_views, so each field's view() can go in directly and a temporary such as a converted number works the same way. I want Requests on that same helper with the same kLineFormat, so the header and rows are padded and cut identically. That also removes one more hand-sized buffer.

For reloading, I give the kind a refetch hook, which the list window machinery probably calls on refresh. That needs a look. It has to repeat the ordering from onCreate: fetch DSList before ReqList, because parsing requests looks data source names up in DSList. If the order is reversed, a renamed or new data source would show stale or missing names. The hook returns the result of the request fetch. The data source fetch's result is not passed back. The onCreate comment stays where it is.

A test should check three things. The header text is unchanged. A row shows the data source name that the server currently has after a refresh. Long names are cut at the column width.